Today the kernel-link tests can start the service as its own process, but they let go of that process as soon as it is launched. That leaves two gaps. A test cannot see how the service ended, so a leak that LSan reports by giving a nonzero exit code goes unnoticed. A test also cannot end the service abruptly, the way a crash would, to check that the UI copes. The tests need a way to keep hold of the started service so they can check that it exited cleanly, or kill it outright.

RunService builds the command line from the service executable next to ours, launches the process, and optionally waits for it and reads its exit code. It always closes both the thread handle and the process handle before returning. StartKernelService runs it with "-s" and the --set arguments, does not wait, and then polls WaitForKernelChannel. Once it returns, the process is gone from our hands. Nothing can later ask for its exit code or terminate it, and StopKernelService only asks the service to stop.

The least intrusive fix is an optional out-parameter on RunService, defaulting to null, that takes the process handle instead of closing it. Every existing caller stays as it is. I pull the argument building out of StartKernelService into a helper so that a second starter, StartKernelServiceProcess, can reuse it and return the handle. If the channel never comes up, that starter must not leak the process or leave it running, so it terminates the process, closes the handle and returns null. I considered returning the PROCESS_INFORMATION, or having StartKernelService return a handle, but that would make every caller manage a handle it does not care about.

For crash simulation, KillKernelService calls TerminateProcess. Once that succeeds, it waits up to kWaitMs for the process to be signalled, then closes the handle whatever the outcome, so the caller never double-closes. The fixture will keep the handle and, in TearDown after StopKernelService, wait for the process and expect exit code 0. Tests should pin down that a watched service that stops normally exits with 0, that a killed one is reported as ended, and that a failed start yields null without leaving a stray service for the next test's SetUp check.